In the setup form's detail tab, picking an entry from a drop-down does not always count as an edit the way it should. This affects the generic combo boxes, which should start editing, and the subject description box, which should fill in the chosen subject. The course form has the same problem, and both forms should react the same way however the operator makes a pick. The six sign-kind check boxes (簽到, 簽退, 午到, 午退, 晚到, 晚退) also carry their own copy of the captions. They should show exactly the captions the kiosk uses, so the two screens cannot drift apart.

Today the combo factory in buildDetailTab wires QComboBox::activated straight to beginEdit(), and m_cno4Desc passes the activated index to subjectChosen(i). Tfm_Course does the same for its boxes and for teacherChanged. Each form decides on its own what a "pick" is, and activated may not match every way an operator settles on an item. I mean to route all of these through one shared helper, ComboPick::onPicked, in the Fun/ui code. The rule for what counts as a pick then lives in one place, and both forms get it alike. I still need to check that the helper's behaviour is the one these handlers want. In particular, it must not fire while a record loads programmatically, because that would put the form into edit mode for nothing.

The helper's callback takes no argument, so subjectChosen now reads m_cno4Desc->currentIndex() rather than receiving an index. That should be equivalent as long as the callback runs after the current index has been updated. I need to confirm this. I also need to watch the case where the index is -1, for an empty box or cleared text, and check that subjectChosen handles it. For the editable boxes, the textEdited connection to beginEdit stays as it is.

For the sign kinds, I drop the local kindCaptions list. Each check box instead takes SignKinds::caption(QString::number(i)) from the kiosk module, keyed by the codes "0" to "5". I still need to verify that the codes map in the same order as the old list. Otherwise the boxes would show one kind while their objectName index, SignKind0 to SignKind5, points at another. A test should pin down the six check-box captions against the kiosk captions. It should also check that choosing an item in each wired combo box triggers beginEdit, ensureEditing or subjectChosen exactly once, and that loading a record does not.